The main window builds every page control by hand: it names each form field and repeats its object-name string. A control the form registers but no page layout mentions gets no widget at all. Each control's widget should come from the form's own registry by its id, so the pages only decide placement. Any registered control left unplaced should still appear rather than silently vanish.

Today the page builders pair each form member with a literal name. Examples are mirror_.radio(f.PhysGrpButton, box) wrapped in named(..., "PhysGrpButton"), and a Row struct that carries CheckBoxControl and ButtonControl references next to their name strings. That duplicates what the form already knows. It also means a control the form registers in form.Controls, but that no builder references, never reaches the window. I'll give MainWindow a widgets_ member, constructed from form.Controls, form.SelectionTabs and mirror_. Builders ask it for a widget by id with take<QRadioButton>("PhysGrpButton", box), so the unit box and its subset rows shrink to tables of id strings. widgets_ has to be declared after mirror_, because its constructor reads mirror_.

After all three tabs are built, place_other_controls(main_settings) takes whatever is left via take_rest. It inserts those widgets into the first page's QVBoxLayout at count() - 1, which puts them just before the trailing stretch. This assumes the page's layout is a QVBoxLayout ending in a stretch, and that is worth checking. Tests should pin down two things. Object names must be unchanged, since fixtures find widgets by them. A registered control with no explicit spot must show up at the foot of MainSettingsTab.